Pressing Knockout in a reaction dialog deletes the reaction straight away, with no confirmation, even though it cannot be undone. After the deletion, other open reaction dialogs still point at their old row numbers. The network renumbers its rows, so those dialogs now show, and write into, the wrong reaction. Knockout should first warn and name the reaction. Every open reaction dialog should then keep following its own reaction, and a dialog whose reaction was deleted should stop writing anywhere.

Right now BitBtn1Click calls DeleteReaction(reaction_) the moment it is pressed, marks its own dialog knockedOut_, and refreshes. The mistake is easy to make and impossible to reverse, so I'll first ask with AskQuestion. The question gives the reaction's number and its name from Store().PATH->ReactionNames, and defaults to No. The second problem is that every other TfrmEnzyme keeps its reaction_ index, and DeleteReaction renumbers rows. Those dialogs then quietly edit a neighbouring reaction. I'd rather not rely on some registry of dialogs, so after deleting I walk QApplication::topLevelWidgets() and qobject_cast each one to TfrmEnzyme. This probably assumes these dialogs are top-level; that still needs a check.

Each dialog then updates itself through FollowDeletedReaction. A dialog showing the deleted reaction becomes knockedOut_. How the rest renumber depends on the deletion mode, so I capture N1 and KeepOrderWhenDeleting before calling DeleteReaction. If order is kept, indices above the deleted one drop by one. If not, I assume the last row moves into the freed slot, so a dialog on row countBefore takes the deleted index. That assumption about DeleteReaction is worth checking. Dialogs that are already knocked out, or that have reaction 0, are skipped, and the label PanelID105 is updated whenever the index changes. Tests should cover three things: declining the question leaves the network unchanged; with both ordering modes, a second open dialog ends up on its reaction's new row; and the dialog whose reaction was deleted writes nothing afterwards.